The simulated front can only serve a live market over its loopback ports. Back-testing needs the same seeded price process written to disk as a data set that the strategy side can load. Today the only way to get one is to run the front and capture its feed, which is slow and does not give the same bytes twice. Users want futgate-simfront to write N trading days of quotes for a world into a folder, using the world's data, seed and trading day. It should open no socket, print a one-line summary of what it wrote, and exit.

Today `main` parses the command line into `SimFrontOptions`, insists on `--data`, then sets up signal handling and starts the front. The per-instrument price process lives inside the front's implementation: `splitmix`, `fnv1a`, `round_to_tick`, `lay_book`, `init_markets`, plus the `Market` struct in the front's private header. Nothing outside the running front can step it. So the only route to a recorded data set is to serve quotes and capture them off the wire, which ties the output to tick timing.

I am moving that machinery into shared market code, `sim_market.hpp`, where `Market` now lives. The recorder in `sim_recorder.hpp` and the file writer in `sim_record_files.hpp` can then drive the same process directly. The executable only needs a second mode. I could have added a separate binary or a "record while serving" switch on the front. But the world loading, the `--data`, `--seed` and `--trading-day` parsing, and the usage text are all already here. Recording also needs none of the front, the sockets or the signal thread. So `--record FOLDER` selects a branch that returns before the `sigwait` setup and never touches a port.

In that branch I load the world with `load_world_file`, override `w.trading_day` when `--trading-day` was given, call `record_backtest_data`, and write the folder with `write_backtest_folder`. Then I print `recorded <instruments> instruments, <days> trading days, <rows> quotes`, where rows is the sum of every instrument's row count. Any exception from loading, recording or writing becomes `futgate-simfront: <message>` on stderr and exit status 1, matching the error style a user already sees. The seed is copied into `RecordOptions` only after parsing finishes, so `--seed` works wherever it appears on the line.

A few edge cases need care. `--days` is bounded to 1..10000 and `--steps` to 1..1000000 through the existing `value` helper, so out-of-range input is rejected the same way as the other numeric flags. `--instruments` takes a comma list. My splitter skips empty pieces, so a trailing comma, a doubled comma or an empty string give no empty ids. Whether an unknown id in that list is an error is for the recorder to decide, and I need to check that it reports one rather than silently dropping it. `--record` and `--instruments` are only consumed when a value follows. What happens to a bare trailing flag depends on the existing fallthrough for unrecognised arguments, which I should confirm still prints usage. The existing empty-`data_file` check still runs first. So the header comment's bracketed `[--data FILE]` is misleading, because the code and the usage text both require it. I should make the header comment agree.

Beyond this file, the front must keep producing identical live quotes after its price code moves into the shared market code. That is the riskiest part, and the existing front tests should catch any drift there. The usage text and the header comment gain the record form.

Tests should pin down several things. Two runs with the same world, options and seed must produce byte-identical folders, and a different seed must change them. The printed line's counts must equal the instruments, the days and the summed rows, and with this code path each instrument/day contributes `--steps` rows, so the rows equal instruments × days × steps. `--instruments` must restrict the set. `--trading-day` must shift the first recorded day. A bad data file must exit 1 with the prefixed message. Record mode must exit without printing `ready`, since it opens no listener.